The project ships an example chassis file describing a real board, but no test ever loads it, so it can quietly drift out of step with the parser or with what the tool prints, and users copying it would hit the breakage first. I want the test suite to load that shipped example with the `chassis` command, both in simulation and against real i2c-dev buses. It should confirm that the file is accepted and that the card, cages, mux routing and per-cage signal wiring come out as the board intends, even on a machine that lacks the board's hardware.

The existing tests exercise the chassis description through small files written into a temp directory, plus the `--probe` path against an empty fake system root. None of them touches the example file that ships with the project, so a typo there or a format change in the parser would go unnoticed. I need the test binary to know where that file lives. The simplest way is a compile-time definition, `HALTCV_BOARD_EXAMPLE`, set by the build the same way `HALTCV_TOOL_PATH` probably is. Copying the file into a temp dir would only test the copy.

I'll add a `BoardExample` test with two runs. The first uses the simulated bus and asserts a zero exit and the summary line "chassis 1, 1 card, 6 cages, local slot 3", which shows the file parses and has the expected shape. The second passes `--bus i2c-dev`. Here the edge case matters: the build machine does not have the board's buses, and the `UnusableBus` test already shows the tool exits with one when a named port's bus can't be used. So I must not assert the exit code on that run. I only check that the wiring is still listed, as the comment says.

For that second run I'll pin the routing "/dev/i2c-1 mux 0x70 channel 3". I'll also pin two full signal lines rather than fragments. The first is a cage whose presence, tx-disable, tx-fault and rx-los come from sysfs files under the board CPLD (the sfp4 entries), with low-power not wired. The second is a cage whose presence, low-power and reset come from /dev/gpiochip2 lines 8, 9 and 10, with tx-disable not wired. Matching whole lines with their polarities (active low/high) and the "not wired" entries catches mistakes in both the file and the formatter, and it covers both kinds of signal source in one file.

While I'm in this file I'll also let the formatter rewrap the argument vector in the `UnusableBus` test and the `runProgram` call in the empty-system probe test. These are layout-only changes with the same arguments and the same behaviour. Outside this file, the build has to export the example path to the test target. The example file itself probably needs to exist with exactly these contents, and I'll check that before relying on the strings.